The messages shown to the user when a reply fails or is stopped are hard-coded English strings. Examples are "The request was stopped.", "The server sent nothing for too long." and "The connection closed before the answer ended." Translators cannot reach them, so a localized build still shows these errors in English. Every user-facing reply message in the HTTP request code should be translatable, and they should all share the translation context that the other reply-related engine files use. Internal log text does not need to change.

In this file, `classify` fills in the message when a reply is stopped, hits the silence limit, or is cut off. `ServerHttp::run` does the same for the early "stopped" result. It builds every one of these messages with `QStringLiteral`, apart from the cut-off text taken from `reply->errorString()`. These are plain-C++ engine functions, not QObject members, so `tr()` is not available to them. The string literals also never reach the translation extractor. The neighbouring reply files have the same problem: the process backend, the event decoder, the reply backends and the llama-server code.

I want one shared context, "Replies", for all of these files, so translators see the reply errors together. A small struct inside an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Replies)` gives a `Text::tr` that lupdate can see. It needs only `<QCoreApplication>` and adds no QObject. I could call `QCoreApplication::translate("Replies", ...)` at each site instead, but that repeats the context string everywhere. The anonymous namespace keeps the same-named struct in each file from clashing at link time.

"The request was stopped." appears twice in this file and should be translated once, as one entry. The message from `reply->errorString()` already comes from Qt, so it stays as it is. In the other files, messages that concatenated text become `%1` placeholders with `.arg`, because translators need the whole sentence. The lupdate project probably needs checking to make sure it scans the engine sources. A test should confirm that with no translator installed, `classify` and `run` still return exactly the same English text for the Stopped, Silence and CutOff outcomes.